Two test files each build their own copy of the same Save, Write and Print actions, where each one answers a single message box and, for Save and Print, gives a file or PDF path before triggering. The copies drift and are tedious to maintain. The tests should share one definition so that every test checks blocked storing the same way.

In this typed round-trip test, and in the settings-values test, there is a local anonymous struct array of name and std::function pairs. Save answers a file prompt and a message, then sends Ctrl+S to the focused widget. Write answers a message and triggers the WriteSettings1 action here, but calls a fixture Write() helper in the other test. Print answers a PDF prompt and a message, then triggers Print1. Apart from how Write is reached, the two blocks are the same. I want a shared helper that takes the file and PDF paths and returns a vector of a named action type. The loop's use of the name and act members has to keep working with it. Because the loop only iterates, a vector in place of a C array is fine.

I still need to check where the shared helper will live and that it fits both fixtures. In particular, Write should go through WriteSettings1 in both, and I need to confirm that the other fixture's Write() does the same thing. Each action must still answer exactly one message box. That is what these tests check when they expect the "Out of Range" refusal and no stored output, so they should still fail if a second box appears or none does.